When a model read ahead of its turn comes back empty, callers cannot tell whether it was abandoned because it was told to stop or whether the model itself failed to load. I want that exposed, so a read that was merely cut short is not treated like a broken model.

Today `ModelAhead::read` wraps `readModelEntry` in a single catch-all that resets `model_`. Every failure looks the same: a stop requested through `stop_` (which `TexturesAhead::checkStop` turns into `fail("Reading stopped")`), a genuinely broken model, or something like out of memory. To separate them, I'll catch the `Message` first and compare its text with the stop message. I'll keep a catch-all after it for everything else. I compare with `strcmp` rather than by pointer, because I can't be sure `fail` hands back the same pointer. The literal moves into one shared constant, so the thrower and the check can't drift apart.

The result goes into a plain bool with an accessor. Like `model_`, it is written by the reader thread and read only after join, so it needs no atomic. `start` must clear it, so a stale flag from an earlier read doesn't leak into the next one. I'm no longer resetting `model_` in the catch, so I still need to confirm it is null after a failed read. Tests should check three cases. Stopping mid-read sets the flag. A broken entry leaves it false. A complete read leaves it false and yields the model.